Every configuration page repeats the same window-message switch for dialog init, commands and property-sheet notifications, so the copies can drift apart. Pages should share one dispatch path and hold only their own command and extra-message handling, with unchanged behaviour.

Today CDlgPageLifeCfg, CDlgPageGeneral and CDlgPageVideo each override ProcessWindowMessage with a near-identical switch. Each one unpacks LOWORD and HIWORD of wParam for WM_COMMAND and forwards WM_NOTIFY to HandlePageNotify. The rules page also handles WM_INITDIALOG by calling Load and setting result to TRUE, and handles WM_HSCROLL for its trackbar. The general and video pages first offer every message to ProcessColourMessage. I want CConfigPage to own the dispatch. It first gives the page a chance through a page-level message hook, then routes WM_INITDIALOG to an init virtual, WM_COMMAND to OnCommand(id, code), and WM_NOTIFY to HandlePageNotify. Each subclass keeps only its own logic.

Running the hook first keeps the old ordering for the colour pages. Their ProcessColourMessage call probably needs to move into their OnPageMessage override, so that still needs a look. The rules page's Load becomes OnInitPage, and its WM_HSCROLL goes into OnPageMessage. The base class needs do-nothing defaults for these virtuals. Pages that never handled WM_INITDIALOG will now have it answered with TRUE, so I need to check that this is harmless for them. Tests should confirm that each control still triggers the same task call, that unhandled notification codes still return false, that trackbar moves still apply, and that settings load when the page initialises.